Phrase decoding spends too much time in its per-value loop. For every value it works out again, from K, the half flag and the class, how many bits to read and what the value's top is, and the bit read it then does may branch on the width. Decoding should get faster while producing exactly the same output and the same corruption errors as today.

Today, for each non-escape value, DecodePhrases computes n from m, k and half (k - 1 - half for class 0, k - m - 1 up to class 5, k - m after that) and a top of (32u >> m) << (k - 6) for classes below 6. It then calls br.Read(n). But k and half change only in the branch that bumps them, which can also return kDc8Corrupted once k passes kMaxK, so this arithmetic repeats identical results on most values. I will keep a small per-class table of bit widths and tops, sized kClassStep and indexed by m. I build it once up front and again each time that branch changes k or half. I should check that no other path changes k or half without rebuilding the table. I considered caching only the current class, but m changes from value to value, so a per-class table is the simplest option that stays correct.

For the read itself I will use a branch-free ReadUpTo32 on BitReader. It shifts buf_ right by one and then by 63 - n, which gives 0 for n = 0 and works up to 32. That means every stored width must fall in 0..32. I clamp negative widths to 0, which I should confirm only affects table entries that are never used. I also need to check that kMaxK keeps k - 1 within 32. The function does not refill or check avail_, so bit availability must already be guaranteed, probably the way it is for Read. Tests should decode streams that step k up through its range, including the step to kMaxK and the error past it, and compare the output byte for byte with current results.